Moving a control has no test today. Nothing checks that a label or a picture box lands where Move puts it, or that the place it leaves gets repainted. Nothing checks that a move to the spot it already occupies does nothing on screen. That no-op case matters because the game moves controls often. A "move" that repaints the parent every time costs redraws and can cause flicker. I want a test that fixes both behaviours for a label and a picture box, so any later rework of moving or repainting keeps them.

The panel fixture already has Label1 and Picture1. Each platform::Control gives me Move, Left, Top and the underlying QWidget through Widget(). That is enough to watch what Qt does when a control moves. I want to observe what the window system actually delivers, not how Move is written. So I will install an event filter on the control's widget and on its parent. It counts QEvent::Move on the widget and collects the region of every QEvent::Paint on the parent. A small QObject subclass with a std::function lets the lambda capture the per-case counters.

The order needs care. After Show, pending paints and moves must drain before the filter goes in, or they would be wrongly counted. I run three rounds of QApplication::processEvents first, then the same after each Move. With the filter in place, the first step is a Move to the widget's current pos(). It must produce zero move events and an empty painted region. Qt's own move probably skips an unchanged position, but a wrapper that forces a geometry change or an update would fail here, and that is the regression I want caught.

The second step moves by a small offset, 5 right and 3 down. It must give exactly one move event, and Left and Top must report the new coordinates. The parent must also have repainted the uncovered old area. I check this with a point in parent coordinates just inside the old top-left corner, at home.x() and home.y()+1. The old and new rectangles overlap heavily after such a small offset, but that point lies outside the new rectangle, so only the exposure of the old place can account for it. I do not compare pixels, because those depend on style and fonts. Events are the direct evidence.

Each case runs under SCOPED_TRACE with its name, so a failure says which control broke. At the end of each case I remove both filters and then move the control back home, in that order. That way the restoring move is not counted, and later cases and tests see the panel unchanged. I need the QApplication, QPaintEvent and QRegion headers.